The terminal database interface has no way for the command and pending-work state machines to ask about a terminal's queued commands and pending lists, read its local time, or record a command's outcome. Those machines need these operations through the same interface as the rest of the terminal code, so they can run against the catalogue database in production and against a fake in tests.

Right now TerminalDb and its production implementation CatalogueDb cover access, events, benefits and messages, including proc_mat_mens. The issuing and command machines need to look up the next command (olha_o_alarme, olha_overwrite) and the on-line, off-line, cleanup and template lists. They also need the terminal's local date and time (ver_fusohor) and the outcome recorders such as sqlatu_geral2, atualiz_forcada and the pendon002 updates. The free functions already exist in the db layer (command_ops, pending_scan), but nothing routes them through the interface. So I am adding pure virtuals to TerminalDb and matching overrides in CatalogueDb's header. Each one forwards to the vonel:: function with nt_, except PendingMask. That one reads only the scanner's published lists and takes no connection. I keep the signatures identical to the base, otherwise override fails to compile.

One wrinkle is atu_lista. I name it by what it does, and it takes a list index (0 off-line, 1 on-line, 2 cleanup) and forwards to atu_pendon002. That is easier to read than three separate methods. Because the base gains pure virtuals, the test FakeDb has to implement all of them too. The fake gets queued result sequences for notices and write-backs so the tests can script failures. Tests should pin the PendingMask bit meanings and that the template bit appears only when cargadig is nonzero. They should also check that olha_o_alarme rewrites nome from address to record.